Uploads to one unit or a whole fleet leave no lasting record of which file went to which unit or how each upload ended. Operators want every unit's upload recorded under the file's name when it finishes. If the record cannot be written, the run should send nothing, so no upload ever goes unrecorded.

Right now an upload run takes an UploadWork holding the kind, the file's bytes and the net options. It runs each unit and judges each ending through the UploadJudge, and nothing persists afterwards. The simplest fit is to carry an optional AuditLog pointer and the file name inside UploadWork. It defaults to null and empty, so other callers that build UploadWork with the three fields keep compiling and record nothing. I give the log the same lifetime rule as the bytes: it must outlive the run. FleetRun gets a record_upload helper that writes one unit's outcome when that unit ends. It takes the verdict by reference, so a failed write can change how that unit is reported.

The upload command opens the log before anything is sent and exits with kExitBadFile if it cannot. It passes only the base name of the path, not the full path. If the log refuses a line mid-run, no new unit should start. Units already in flight probably still finish. Tests should pin that an unopenable log sends nothing, that an empty file name records nothing, that each ended unit gives one entry, and that a refused write stops new units from starting.